A row converted with a start or end offset is never checked for an input that ended early. Only whole-file and chapter rows are. A cut input can therefore produce a short output from a time range with no complaint.

The output file is also only checked for being whole. Nobody checks that it holds as much audio as the row asked for.

Wanted: time-range rows are judged like chapters, or like the whole file from their start when open to the end. Every output is held to the length the row asks of it. Stream copies must not be penalised for the trailing zeros they legitimately keep.

Today `EncoderFailure` builds a `TConvertedRange` only from the chapter's start and end. It asks `InputEndedEarlyText` for a verdict only when `run.WholeFile || r.Chapter`. A row limited by `EncodingParams.StartOffsetMs` or `EndOffsetMs` is neither, so it gets an empty message whatever happened to its input. Separately, `OutputFailure` and `WriteTags` call `OutputNotWholeText` with only the file, output, report, stage and `OutputMade`. They say nothing about how many seconds the output should hold, so an output that is structurally fine but short passes.

The range logic in the shared header now understands a `TimeRange` flag. A range open to the end (`EndSeconds` below 0) is measured as `start + converted` against the declared length. A closed range is held like a chapter, only where it runs into the missing part. I want one place in this file that turns a row into its range, so I'll add `RowRange`. For a chapter it keeps the millisecond-to-second conversion from the row's `ChapterStart`/`ChapterEnd`. Otherwise it sets `TimeRange` when `RowConvertsWholeFile` is false. It clamps a negative start to 0, and passes -1 for an unset end. With a real range always available, I can drop the `run.WholeFile || r.Chapter` guard and judge every row that ran well. A whole-file row still gets `TimeRange` false, so its verdict should be as before. I'd rather do this than add a third condition to that guard, which would keep range knowledge scattered across call sites.

For the output check, `AskedLength` in the other file turns framing, report and range into `TAskedLength`. It clips the range end to the declared length, and asks nothing when the input declares nothing or for a Matroska file with several streams. My wrapper `AskedOfOutput` adds one thing this file knows and that one doesn't: whether the row is a stream copy. When `OutputFormat` is `ofExtract` and the extension isn't `.WAV`, the copy keeps the zeros the input ends in within its last packet. So I set `ZerosKept` from `InputFraming.ZeroTailBytes`, clamped at 0 since that field may carry a negative "unknown". WAV extraction is excluded, probably because that path does not carry those zeros over. Both the encoded-stage and tagged-stage checks pass the same asked length, so tagging is held to the same bar.

Edge cases I want handled:
- A range past a declared end is clipped and must not fail.
- A range in a whole file that declares nothing cannot be judged and returns empty.
- A range open to the end of a cut file reports the reached time, not just the converted seconds.
- A negative start offset is clamped.
- Signalled or badly-run encoders still skip the early-end text, since `run.RanWell` gates it.

`OutputNotWholeText` itself needs the new parameter and must use `OutputHoldsTooLittleText`. That lives elsewhere and still needs a look to confirm how it counts `ZerosKept`.

Tests should pin several early-end cases:
- a range into the cut, naming the range's start, end and reached time;
- a range before the cut, which passes;
- a range past a declared end, which passes;
- a range in a file declaring nothing, which passes;
- a range to the end that falls short of the declared length;
- a range to the end of a cut file.

They should also pin the asked length: declared versus held seconds, with the priming allowance; Matroska with several tracks asking nothing; and the shortfall message wording.